A list's leftover width always goes to its last column, so a layout cannot make a wide middle column, such as a description between narrow date and amount columns, fill the spare space. Layout authors want to mark, on a list header item, which column absorbs the extra width.

Today CListUI keeps column texts, widths and aligns in parallel containers, and when the state is applied to the QTableView only the positive widths are set. Which column stretches is left to the header's stretch-last-section behaviour, probably on by default or set elsewhere. Nothing records a per-column choice. I'll add a defaulted `stretch` argument to AddColumn and keep it in a new m_columnStretch vector beside the others. Defaulting it to false means existing callers compile unchanged, and lists without the attribute behave as before.

When applying the state, stretch-last-section should be on only if no column asks for stretch. Stretched columns get QHeaderView::Stretch, the rest get Interactive so the clerk can still drag them, and a stretched column's fixed width is ignored. The layout parser has to read a `stretch` attribute on the header item. A test should check both cases: no marked column leaves the last one stretching, and a marked middle column takes the slack.